Remembered gateway certificates are tied to whatever name and port the gateway was reached by, and learned only when the gateway accepts the login. The same TLS endpoint seen under another name, or a changed certificate on a login the gateway rejects, goes unnoticed. The certificate should be tracked per TLS endpoint and reported whatever the login's result.

Right now EngineOutcome carries only the fingerprint the gateway showed, plus whether it changed, the previous one, and why it was not saved. EngineWorker::noteCertificate remembers it under o.gateway, and only when o.ok. The strict check in login looks pins up by the gateway string too. The network can name the gateway differently in discovery and after a logout, and the gateway's port is not the TLS port. So one server ends up under several keys. And a gateway that shows a new certificate and then refuses the login never triggers the change notice.

I'll add certificateEndpoint ("host:port"), filled in readBack from the engine diagnostics, and key remember, the pin lookup and refusalMessage by it. Once noteCertificate stops requiring o.ok, it needs another way to skip a strict refusal, so the refused certificate is neither stored nor told as a change. I'll add certificateRefused, set in login from kCertificateRefused. That seems clearer than re-deriving it from the code at every reader. The header comment needs to say the certificate is told whatever became of the login.

Tests should cover these cases:
- A refused outcome carries the endpoint and the refused flag.
- A failed but unrefused login still notes the certificate.
- The store groups entries by host.